A single-file NIfTI image (.nii or .nii.gz) whose vox_offset points far beyond the end of the file is not refused. It is handed to the library, which clamps such an offset to the end of the header and reads the voxels from there, so every value is silently shifted. Such a header should instead give the reader's usual "cannot read the NIfTI-1 image data" failure for a run, an atlas and the volume-by-volume reader, with no exception, crash or stderr chatter.

The hostile-headers test already patches vox_offset at byte 108 of the bold_sform.nii fixture with 0, 348 and 351, offsets that land inside the header, and expects the data-reading failure. Nothing covers an offset past the end of the file. The library clamps that to the end of the header, so without a check of our own the image would load with shifted voxels rather than fail. The header check in the reader is becoming header_refusal, which returns why the library would refuse a header instead of a yes or no. It now also refuses, in a single file, data placed beyond what the file can hold, with "cannot read the NIfTI-1 image data". So the test has to pin down that case as well.

I'll add 3e9 and 1e30 to the offsets. 3e9 is beyond the range of a 32-bit int and 1e30 is far beyond any integer type, so both probably exercise the size comparison in the new check as well as the obvious "too big" path. Each case should expect the same data-failure string as the in-header offsets, through all three readers, plain and gzip-compressed.

Case names are a problem now. They are built from static_cast<int>(offset), and converting 3e9 or 1e30 to int is undefined behaviour, and names could collide. I'll name each case by cases.size() instead, which stays unique and well defined. The comment above the test also needs "or beyond its end", plus a short note at the loop saying why the far offsets matter: the library's clamping.